When whole rows are selected in the record grids, you cannot see which cell is current, yet Space and F2 act on that cell. The table list should also take the keyboard when the window opens. Space should tick "Stampa" on the current row from any of its cells, so the list can be worked without a mouse.

RecordGrid is a QTableView that only turns off tab-key navigation and overrides moveCursor. It draws items with the default delegate, so in row selection the whole row is highlighted and nothing marks the current cell. I'll add a QStyledItemDelegate subclass that draws the normal cell first. Then, if the view has focus and the index is the view's currentIndex, it draws a 2-pixel frame inside the cell. The pen is the Highlight colour on unselected cells and HighlightedText on selected ones, so the frame shows on either. RecordGrid installs the delegate in its constructor, which covers every grid. Changing the selection mode instead would break the row behaviour the lists rely on.

Apart from the header, MainWindow changes too. It installs an event filter on grid1_ that catches a bare Space, toggles the Stampa check state of currentTableRow() after a bounds check against tables_, and eats the key. showEvent puts focus on grid1_ and raises and activates the window on the next event loop pass. Tests should pin down three things: the frame appears only while the grid has focus, Space with a modifier passes through untouched, and an invalid row is ignored.